The attach group on each page is getting two new choices. One lets a run also complete list folders that already exist. The other replaces {name}, {date} and related tokens in names and structures. The examples window still only shows what each attach option produces, so it gives users no way to see what these choices do. The window needs the same two boxes, with the same captions and a short explanatory note. Ticking a box should immediately refresh the sample structures and results for the currently selected option, on every page.

Today TfrmExamples::fill takes the selected ExampleOption and refills three things from the page's static data: the inputs, the structure list through ExampleStructureInputs(option), and the results through ExampleResultLines(page_, option). The window keeps no record of which option is current, so anything other than a radio click has no way to redraw. The example helpers now take an ExampleChoices value. ExampleStructureInputs also takes the page kind, because on the paths page the entries are whole paths and the templates can only use {name}, while other pages use {item}. The window therefore has to collect both flags and pass them, together with page_.page, to the helpers.

I'll add a buildChoices step at the end of buildOptions, just before the stretch. It creates two checkboxes captioned with kExampleFillExistingCaption and kExampleTokensCaption, so the text matches the captions on the attach group. It also adds a word-wrapped note label from kExampleChoicesNote. Each control goes through Named and controlName, like the other controls here. To let a toggle redraw, fill stores its option in a new option_ member, which starts as Templates, and each checkbox's toggled signal calls fill(option_). An alternative is to ask the radio group which button is checked. Remembering the option is simpler and does not depend on the radios' enabled state.

fill now dereferences both checkboxes without any null check. That only works because buildOptions creates them before fill can run, and I still need to confirm the order in the constructor. A test should check three things. First, on the strings page with Templates and tokens ticked, the structure list shows the {item} templates, and on the paths page it shows the {name} ones. Second, toggling either box after choosing a non-template option redraws for that same option. Third, with both boxes unticked, the output is unchanged from before.